The new "/Flood" and "/Drain" water edits, and a water view, have no text output yet. A dry run prints nothing about what the water edit would change, and any notes it raises are lost. Text output should report the water view, the water edit's notes, and its changes on a dry run, just as room edits already report theirs.

WriteText dispatches on every alternative of TResult, and TResult is gaining TWaterView, so the visitor needs a case for it or it won't compile; that case just calls WriteWaterView. WriteWritten now returns "Done." for a real run, otherwise prints room changes when HasChanges is set, and otherwise falls back to the per-kind message. Water edits run on the whole room set, and RunEdit skips keepChanges for WholeSet functions, so HasChanges stays false and a dry run would end up at the generic "nothing was saved" line. Instead, TWritten now carries HasWater and a TWaterEdit.

I'm putting the water writers in their own header, probably named waterout.h, so this file stays a thin dispatcher. The water notes should print first, before the dry-run check, because they matter on a real run too. On a dry run the water changes take the place of room changes. A test should check that a real flood prints its notes and then "Done.", and that a dry-run drain prints its notes and its changes but not the generic map or page message.